Today a worker keeps the room it used for a reply only while that room stays small. After a larger reply, for example one converted to UTF-16 beyond a fixed size, the room is freed at once. A burst of large replies therefore maps and faults fresh memory for every reply. I want large room kept while more work waits on the same thread, and given back when that thread runs out of work or a reply fills only a small part of it. An idle worker should not hold much memory, and a busy one should not remap memory for each reply.

The reader keeps its UTF-16 buffer only up to kKeptWideUnits and resets it after any scan that grew past that size. Big bodies are now mapped as blocks of their own, and in large pages from kLargePagesFrom on. Dropping the buffer after each large reply therefore means a fresh mapping and new faults for the next one. I am moving that buffer into a lent object, so the pooled objects' keep rule decides what stays. That rule should depend on the thread's state rather than on a fixed size cap. A cap is what the old code had, and it cannot tell a burst from a single large reply. The bump worker reports whether its queue has items waiting and trims what it holds before it waits when none do.

The rule I have in mind always keeps a small floor. Above the floor, it keeps the room only while work waits and only if the last use filled at least a quarter of what is held. A small reply after a large one then gives the large room back even in a burst.

The test should pin down the exact boundaries, with 100 bytes held and a floor of 10. Full use with work waiting is kept. Exactly 25 is kept and 24 is not. Full use with nothing waiting is not kept. A separate check covers trimming: it must empty a pooled object but leave alone one that is still leased. The fake work query is a captureless lambda reading a static flag, and it has to be reset to empty at the end so other tests are not affected.